Appending a blank record to an indexed table puts the new record into every index straight away under the blank key, and it moves to its real key only once the fields are filled in and the record is written. Someone reading a tag while records are being appended can therefore meet an entry out of order, and every append updates each tag twice. The new record should enter each index only once, under the values it has when first written. If its pending changes are discarded, it should enter under the blank values that the file holds.

Right now AppendBlank writes the blank bytes to the file, sets disk_image_, clears changed_ and then calls RecordWritten on every index with a null old image and the blank record. When the caller later fills the fields, WriteChanged calls RecordWritten again with the blank disk_image_ as the old key and record_ as the new one. So every tag gets an insert under the blank key and then a move. In between, a reader walking the tag finds the new record sitting under a key it does not keep.

I want to put off the insert. AppendBlank will leave the record marked changed when the table has indexes, plus a separate flag, unindexed_, meaning "on disk, not yet in the index files". WriteChanged then passes a null old image when that flag is set, so the index sees a plain insert under the current values, and it clears the flag. A table with no indexes needs none of this, so changed_ stays false there. ReadRecord and SetNoRecord clear the flag. This only holds if every path that leaves the record (move, flush, unlock, close) calls WriteChanged before reading another record. That is probably the case, but I still need to check each of them.

The tricky part is MarkChanged with a zero flag, which discards pending changes. For an unindexed record it cannot just clear changed_, or the record would never be indexed at all. Instead it resets record_ to disk_image_ and keeps changed_ set, so the later write indexes the blank values that the file really holds. Tests should cover four cases. An append followed by field assignments and a move should leave exactly one tag entry, under the final key. An append followed by a discard and a move should leave one entry under the blank key. A table with no indexes should keep appending as before. A unique-key clash should now show up on the write rather than on the append.